The Mars tests hand-roll things that the other cipher tests also repeat. They fill random keys byte by byte in a loop. They also run a frame round-trip that covers only CBC and 8-bit CFB, over a key-size range written out as literal bounds. I want the Mars tests to draw on the same shared checks as Twofish and Serpent. The round-trip should cover all five chaining modes of the frame, for every key size the class actually accepts from 32 bits up. That way Mars gets the same mode coverage as the others, and the key sizes come from the class itself rather than from numbers written into the test.

Today IgnoresKeyBytesPastTheLastWholeWord builds a 160-byte key by looping over a vector and casting rng() output. FrameModesRoundTrip walks bits from 32 to 1248 in steps of 4 and refills a 156-byte key each time. For each size it tries only kCBC and kCFB8bit, each on its own random message under 80 bytes, encrypts in place, checks that the output differs when it is at least 8 bytes long, re-inits, decrypts and compares hex. Twofish and Serpent are moving to a shared support header that provides RandomBytes, AcceptedKeySizes, CheckModeRoundTrips and ExpectSameBlocksAsPeer. Mars should use the same pieces instead of keeping its own copy.

For the key fill I call testing::RandomBytes(rng, 160) with the same seed, 7. For the round-trip I iterate testing::AcceptedKeySizes(Mars()), so the class decides which sizes are valid and the test no longer carries its own bounds. I keep a guard that skips sizes below 32. The old loop started at 32, and the test comment says whole 32-bit words are what count. The exact set AcceptedKeySizes returns still needs a look, but the skip is harmless either way. Each remaining size goes to CheckModeRoundTrips with a factory lambda returning make_unique<Mars>(), bits passed as both arguments, 3, and 100, the same arguments the other cipher tests use. The helper covers all five modes, so the hand-written mode list goes away. The local rng and the std::to_string trace go away too, so the <string> include is probably no longer needed here, while <memory> stays for make_unique.

The comment above the round-trip test needs rewording to say all five modes, 32 bits and up. What the test should pin down is that every accepted key size at or above one word round-trips in every mode, partial final blocks included.